There is no way to ask the script interpreter which tags it runs or which var system functions it knows. Because of that, the tag reference cannot be checked for completeness, and a missing or stale entry goes unnoticed. A sorted listing of both sets is wanted.

Today `CMainScript` only answers `HasTag` for a single name. `m_tags` holds the registered handlers, but `Execute` deals with "@" and "print" itself, so those two never appear in the table. Listing `m_tags` alone would therefore leave out two real tags. I could register them as handlers instead, but that would change how `Execute` flows. A small constant list of built-ins merged with the table keys, then sorted, is less intrusive. Any name added through `AddTag` will show up as well. If a handler is ever registered under "@" or "print", it would be listed twice.

The var function names come from `m_varFunctions`. I don't sort them again, so the "sorted" promise depends on that container being ordered, and I still need to confirm it is a map. A test should check three things: "@" and "print" are present, the tag list is in order, and every tag name has an entry in the reference.